When the audio library cannot start a player (for example because mpv is missing), every later request on that player fails with the generic "the player is closed". Users and crash reports should see the actual start failure instead, so the cause can be diagnosed.

Today MpvAudioPlayer::ensureOpen throws "the player is closed" when the player is disposed and also when the engine is not open. setEngineOption throws the same message when the engine is closed. Neither says why the engine closed. The engine records the start error when it fails to make a handle and is gaining a closedReason that returns this error, falling back to the generic text. The player should use that reason.

I split the check in ensureOpen. A player the caller disposed really is just closed, so it keeps the fixed message. An engine that is not open throws closedReason() converted with toStdString. setEngineOption only checks the engine, so it takes the reason directly. A test should pin this down: with the library unavailable, a call or setEngineOption on a fresh player fails with the "mpv: …" start error, while a disposed player still reports "the player is closed".